When a pixel's fast-path results come close to a float rounding midpoint, the round-to-nearest shading fallback recomputes everything exactly: the band weight and all three colour blends. That happens even when only one channel was flagged. Eight-bit pictures hit this path now and then, so the unneeded exact work costs time on real images. Only the values that were actually flagged as near a tie should be recomputed exactly. Everything else should keep the value the fast path already produces. The shaded output must stay bit-for-bit what it is today.

Today `ShadeWith` packs red, green, blue and the band-weight approximation into `lowWords` and asks `NearFloatMidpointLanes` whether any of them sits near a midpoint. It only tests that mask for non-zero. When it is set under round-to-nearest, `ShadeNearTies` ignores which lanes tripped. It recomputes the weight with `RoundedQuotient`, or uses the coverage itself when `below` is set. It then runs `ExactBlend` on all three channels. A single near-tie channel therefore drags the whole pixel through the slow exact evaluation.

Lanes the test did not flag are presumably already correctly rounded by the fast path. A double result that is not near a float midpoint rounds to float the same way the exact evaluation would. Redoing those lanes exactly buys nothing. So I keep the mask as an int and pass it down, along with the fast path's weight narrowed from `weights`. Each channel can then choose between `ExactBlend` and the fast formula.

The weight lane needs care. If the band lane is flagged and the coverage is not below the threshold, the fast weight itself is suspect. In that case I take `RoundedQuotient` and blend every channel exactly, because the fast blends were computed with the approximate weight. If `below` holds, the weight is the coverage itself, per the comment on the band test, so a flagged band lane says nothing about it. Then only the channels whose own bits are set go exact. I treat bit 3 as the band lane and bits 0 to 2 as the channels. I should confirm that `NearFloatMidpointLanes` really orders its mask that way, and that the band lane ends up at bit 3 after the shuffle.

The riskiest part is the non-exact branch. The expression (1.0 - weight) * cloud + double{weight} * colour, rounded to float, has to match what the vectorised fast path computes operation for operation. That means the same evaluation order, double precision, and no fused multiply-add, or unflagged channels would drift. I still need to check that against the vector code above. The fast weight also has to be the same float the blends used, hence narrowing `weights` through `_mm_cvtsd_f64`. The gating comment on `ShadeNearTies` needs rewording so it says only the flagged lanes are evaluated exactly. The non-round-to-nearest early `return false` and the `*destination = *source` copy stay as they are.

A test should pin down equivalence with the previous behaviour. That means whole-number colours with weights of few bits that land exactly on ties, covering each single-channel flag and the band flag both above and below the threshold. Every case should be compared against a fully exact reference per channel. It should also cover unshaded pixels and a case where the band and a channel are flagged together.